Today the output plan decides on its own whether two files of a run clash: each planned file carries a ready-made complaint, either that its output is already written from an earlier file or that its output is an input of this run. The plan should only say where each file goes. Whether a target may be written should be settled by the conversion itself, as it takes each file in turn, so that every way of starting a run applies one rule. The wording of both complaints, and which file gets blamed, must stay exactly as it is.

Right now `planOutputs` hands back `PlannedFile` entries whose `conflict` field is already filled in. In the keep-folders tests the second "01 Intro" gets "its output /out/01 Intro.m4a is already written from …", naming the first. Both `top.aac` and `top.WAV` get "its output …/top.aac is an input of this run". So the planner knows the whole list of inputs and every earlier output, and it turns that into messages before anything runs.

That is the wrong place for the rule. A path clash is about what gets written, not where a file ought to go. Any run that does not go through this planner would need to check the same thing itself and word it the same way. I want `PlannedFile` to hold only an input and an output. The check moves to an object in the conversion layer that is built from the run's inputs and the file system. The run asks it, file by file and in order, whether it may claim a given output, and it answers with an empty string or with the reason. The planner's existing tests then stop reading `file.conflict`. Instead a small fixture helper builds such an object from the planned inputs and `m_fileSystem`, claims each output in plan order, and returns what it said as a list. This keeps the tests checking the same messages against the same plans, now through the code that will really decide.

Order matters. The first claim on a path wins and the later one is refused, naming the earlier input. That is why the helper claims strictly in plan order, and why the breadth-first order the plan already has still decides who gets blamed. The `top.aac` case needs care. Its own output is itself, and the engine refuses a file that would overwrite its own input before it claims anything; the run's closing messages already say "the output file would replace the input file". So in the test only the second entry, `top.WAV`, is expected to report that its output is an input of this run. The first entry's claim result is not meaningful and I leave it unasserted instead of pinning something the run never asks.

Other things have to follow. Every place that builds a `PlannedFile` with a third empty member must drop it, which probably includes the batch run tests and any code that reads `conflict`. The run itself has to take its clash messages from the new check.

The tests should pin three things. In the keep-folders plan every claim comes back empty. Without keep-folders the third entry claims cleanly, and the fourth is refused with the exact text naming the first Intro's full input path, quotes in the folder name included. Beside the inputs, `top.WAV` is refused because its output is another input of the run.